When the course draft is printed "to PDF", the printing engine never joins the draft's pages into a file. It can still report success while no PDF exists. In PDF mode it should tell the user that no PDF was made, suggest printing to a printer or to a file, and not report success. Printing to file should keep producing the edition's documents.

Today StampaCorsoBozza resets m_fermato, m_uscitaFallita and m_contatore, then goes on to read the edition and print it, whatever m_state.StampaPDF says. The draft's pages are never assembled into a single document. In PDF mode the run therefore leaves no PDF behind but can still end as a success, and the caller may then announce a completed print. I'll check the condition right after the counters are reset and before leggiEdizione touches the database. If StampaPDF is set, I show an exclamation box titled "Stampa Corso" with one Ok button. It says that no PDF file was created and suggests choosing printer or file printing. Then I return false. Putting the check ahead of the read means nothing is written and nothing is read.

Adding PDF joining for the draft would be a larger job. An honest refusal is enough for now. The test should run MotoreStampa on a prepared sheet in both modes. In PDF mode it expects that exact box, a false return, and no .pdf or .odt files in the folder. In file mode it expects true, no box, and .odt files present. The Corsi13 print button now goes through StampaBozzaCorso with a reload callback, so a false return should stop its success message. I still need to confirm that.